Moving or indenting a leaf task that is linked to a predecessor always falls back to a full recalculation of the outline, so repeated indents (and similar per-leaf edits) on large plans are slow. Only unlinked leaves get the fast incremental path. Linked leaves that keep their link unchanged should also be recalculated incrementally, as long as the result matches a full recalculation. When the leaf lands inside what its predecessor follows, it must lose its link, as the full pass does. Any move that could form a dependency loop must still get the full treatment.

The quick path for a single rebound leaf rejects the leaf outright whenever its record has a nonzero Link. For an existing leaf it also demands that the previously recorded link in W.Left is zero. That is the right call for a newly inserted leaf, since a new task with a link would need its predecessor wired up from scratch. For an existing leaf that is only moved or indented, though, the link is usually untouched. Leaves inside a group are commonly chained, so indenting one of them almost always takes the slow full walk. The new repeated delete and indent benchmarks are meant to measure exactly this case.

I plan to keep the rejection for new leaves with a link. For existing leaves I will relax the check so that W.Left[Leaf].Link must equal rec.Link, meaning the link itself has not changed. That alone is not correct, though. Moving a linked leaf changes its ancestors, and they now depend on it, while it depends on its predecessor. If the predecessor's dates can depend on one of those new ancestors, a cycle may have formed. The full pass has its own way of resolving cycles, and the quick path must not guess at it.

So after the existing checks I will run a bounded search. It starts at the leaf's predecessor p and follows each task's Predecessor and its children. The search stops with "loop" if it reaches the leaf itself or any task the leaf now lies below. IsBelow compares PreOrder against the ancestor's PreOrder and SubtreeSize, and it treats None as "not below". If the search finds a loop, or if it grows to 4096 visited tasks without finishing, the quick path returns false and the full search handles the move. To keep the search cheap I will use a per-workspace W.Seen byte vector resized to Count, plus the existing W.Stack. A local list records what was visited, so only those entries are cleared afterwards rather than the whole vector.

One case comes before the search. If p has a predecessor q and the leaf now lies inside q, the full pass would cut the leaf's link. The test now chains u before moving it into q and expects its link to be zero afterwards. I will record this in a CutsLeafLink flag and accept the quick path. Then, where the leaf is marked during the update, I will call CutLink(Leaf), so the result matches the first pass. The existing NewParent handling, including its own link treatment, stays as it is.

While in this area I want the tree surgery to refuse inconsistent input rather than index past the end. Unbind will return false when the root's PreOrder is None, or when PreOrder plus SubtreeSize exceeds W.Walked.size(). BindSubtree will return false when its insertion point is beyond the end of Walked. With more leaves taking the quick path, stale pre-order numbers become more likely to surface, so a bail-out to the full pass is the safe fallback.

Tests should pin down three things. A linked leaf moved into the task its predecessor follows loses its link after recalculation. A linked leaf moved elsewhere keeps its link and gets the same dates as a full recalculation. A move that creates a predecessor path back into the leaf's new ancestors falls back and matches the full result. The benchmarks should show indent-again no longer scaling with outline size, though I still need to run them to see whether that holds.